When the high-scores file cannot be read, it is moved to the file name plus ".bad". A second damaged file then overwrites that earlier copy, which may be the only record of older scores. Every damaged file should be kept under a name of its own. Loading should also keep both tables in the order the file stores them, instead of re-sorting them by score.

Today KeepAside builds path + ".bad" and calls fs::rename on it. A rename onto a name that already exists replaces the existing file, so every damaged load after the first destroys the copy kept before it. The controls-profile loader needs the same rescue for a player's controls file that does not load. So I am putting the name search in a shared file helper beside the write utilities. It tries ".bad", then ".bad1", ".bad2" and so on, up to a fixed bound, and treats any existing entry, even a dangling link, as taken. It returns the new name, or an empty path with the reason in a string. KeepAside then only logs. Because there is no fixed name when the move fails, the failure message names the original path instead. This file also needs <string>.

Load currently stable-sorts both tables by score, highest first, after reading them. I am dropping that so the tables keep the stored order. Whatever code adds entries probably keeps the order itself, and I still need to check that. The load test should now expect "10:1 90:26 10:2". A second test should write three damaged files one after another, saving after each, and check that the first stays intact at ".bad" while each later file gets its own numbered name.